The test where an error box opens during a wait and is answered by Return is flaky under load. The Return key is sent before the window system has activated the box, so it lands elsewhere and the box stays open. The test should send the key where a real user's keypress would go, and it should pass reliably.

Right now the test clicks the button of the window behind, checks that the work has not stopped, and then sends Return straight away. It sends it to QApplication::focusWidget(), or to the box when nothing has focus. Being shown is not the same as being active. On a loaded machine the window system activates the box later, so at that moment focusWidget can still be a widget in the window behind, or null. The key then misses the box, and the wait for !ShownMessageBox() times out. I could always aim the key at the box itself, but that skips what the test means to show: that the user's keypress reaches the box.

Before sending the key I call QTest::qWaitForWindowActive(box, 3000), the same limit the test already uses for the box to close. If the box never becomes active, the test records a failure with ADD_FAILURE and keeps going rather than returning. That way the key is still sent, the box can close, and the running work is not left stuck behind an open modal box.